The JWW and DXF importers each work out the companion .pwk document path on their own, and each carries its own case-insensitive extension check. One rule should apply to both formats, so that imported drawings get their document paths the same way and the check is not written twice.

Right now JwwDocumentPath takes the last four characters and lowercases them with std::tolower. If they equal ".jww" it drops them, then appends ".pwk". On the DXF side, IsDxfPath repeats the same lowercase tail comparison, and DxfDocumentPath uses it to strip ".dxf" before appending ".pwk". The two are near copies. Both carry the four-character length hard-coded, and any fix to one could drift from the other. I'll move the shared logic into a small exchange/imported_path.h: an extension test and a helper that builds the document path from a source path and its expected extension. Both JwwDocumentPath and DxfDocumentPath become one-line wrappers. IsDxfPath delegates to the extension test, so callers keep their names. Once that is done, jww_document.cpp no longer needs <cctype>.

The existing behaviour has to hold. "A.JWW" becomes "A.pwk" and "a.jww" becomes "a.pwk", with the original case of the stem kept. A path with no matching extension, or one shorter than the extension, gets ".pwk" appended to the whole string. A path that is exactly ".jww" reduces to ".pwk". Tests should cover these cases for both formats. They should also check that a ".dxf" file passed to the JWW helper is not stripped.